The write-undo tests only exercise a failed write that adds a single new media file. A real write often adds several, and the undo has to remove every one of them, in whatever state the undo is interrupted. With one file, a bug that removes only the first or last added file, or that stops after one removal, would go unnoticed. The tests should use a failing write that adds two new media files alongside the replaced store. They should check that after an undo, including one stopped at any step, neither file remains, even after the next write.

Today `failingItems` builds a failing write from two items: a replaced `ChatStorage.sqlite` and one new file at "Message/Media/c/new.jpg". `failAndUndo` refuses the move numbered `failAt`. The moves run in order: the new media file, the store, then the list. So `undoAfterFailedMove_data` uses the numbers 0, 1 and 2. `undoStoppedAtEachStep` refuses move 2 and expects exactly three undo steps: "journal", "move" and "remove". Every existence check looks at a single path built with `storedFile`.

This coverage is weak. The undo removes what the write added, and one added file is the degenerate case. Code that removes only one file, or that handles the file list wrongly, would still pass. I want a third item, a second new media file, so the undo has to walk a list of removals.

I will keep both media paths in one file-level array and use it in `failingItems` and in the path lookups. That way the item paths and the checked paths cannot drift apart. Two small helpers keep the assertions readable. `newMedia(folder, list)` returns the stored paths of both media files for a given folder. `anyExists` reports whether any of them is present. With these, the stop loop in `undoStoppedAtEachStep` can compute the media paths directly for each copied folder. It no longer needs the `here` lambda that rewrote a path from `bk.folder` into the copy. That rewrite depended on prefix slicing, and calling `storedFile` with the copy's folder is more direct, assuming `storedFile` derives everything from its arguments.

The move numbering shifts. Both media files are presumably moved first, as the single file was, so they take moves 0 and 1, the store becomes move 2, and the list becomes move 3. The data rows become 0 ("a new media file"), 2 and 3. Failing at 1 would also be worth covering, but I keep to the three described cases. I should confirm that the write really orders the two media items before the store. If it does not, the labels "the store's move" and "the list's move" would refuse a different move than they claim. The doc comment on `failAndUndo` should name the moves in the new order.

`undoStoppedAtEachStep` then refuses move 3, and `movesDone` should be 3. The steps should become "journal", "move", "remove", "remove": one journal write, the store moved back, and one removal per added media file. That pins down that each added file is removed as its own step. The stop-at-each-step loop therefore also covers the state between the two removals, with one media file already gone and the other still there. From that stop, `completeBeforeReading` must still finish the undo, leave no write leftovers, and give a file snapshot equal to the original. Neither media file may exist before or after `nextWriteAdds`. A half-finished removal list is exactly the case the single-file test could never reach.

In `undoAfterFailedMove`, the media check becomes `!anyExists(media)`, both right after the undo and after the next write, for each fail point. When the failure hits at move 0, nothing was moved in, and the check simply confirms that neither file appears. No production code changes here. This only strengthens what the tests pin down.